The OpenAir import throws away the airspace class. When an area's AC line gives a class letter from A to G, that class is lost. Only the free "kind" text and the vertical limits survive, so nothing downstream (the database, the loaded outlines, a sector file) can tell a class D zone from a class C one. Keep the class, where the source gives it, through import, storage and loading. Older databases that lack it must still load.

Right now `read_openair` stores whatever follows AC as `area.outline.kind` and does nothing more with it. `finish` picks the high or low layer from `openair_feet(a.outline.lower)`, with a floor of 19500 feet or more meaning high. That parser is part of the OpenAir reader and is declared in its header. I want the class kept as its own field, `airspace_class` on `Outline`. In `read_openair` I set it only when the AC text is exactly one letter from 'A' to 'G'. Other AC values such as "R", "P", "CTR" or "TMZ" are types, not classes, and they stay in `kind` only. An "AY" line may still supply the type, so I must not treat `kind` as if it were the class.

The altitude parser should not stay OpenAir-only. Outline code elsewhere probably needs to read limits too, for instance to draw or filter by class and level. So I move it out to a shared outline-shape header as `limit_feet` and delete `openair_feet` here and in the header. `finish` keeps the same 19500 threshold. The moved function has to keep the same rules: SFC and GND give 0, UNL gives infinity, FL is hundreds of feet, a trailing M other than MS means metres, and unreadable text gives -1. Otherwise the layer split would change without anyone noticing.

Storage needs a `class` column in the outlines table and one more bound value on insert. Loading has to cope with databases made before the column existed, so the select adds the column only when told it is there, and the loader leaves the class empty otherwise. Tests should check that "AC D" sets class D, and that "AC R" and "AC CTR" leave it empty. They should also check that the limits parse exactly as before, and that loading an old-schema database still works.